When the link to a remote instrument drops during a run, the only way back today is a full connect. That resets the instrument with "*RST" and resends every setting, so a measurement still in progress is interrupted. We want to restore the link without touching the instrument, and only if the instrument that answers is the same one, with the same maker, model and serial number. We also want the settings to be resendable on request. Separately, identification text from the instrument can carry line breaks or control characters, and these break file headers and console lines. Each identification field must stay on one line.

Right now `cfg_remote_t::_open()` is the only path that opens a session. It calls `m_plink->open`, and on failure it goes straight to `_connection_failed()` and discards the status. On success it goes on to identify, reset with `m_pdrv->reset()`, and call `m_config_transfer`. That is right for a first connect. It is wrong after a lost link, when the instrument may still be measuring. I need a path that closes the dead session, opens a new one, asks "*IDN?", and does nothing else. I also want the open status kept, alongside the existing `identify_status()`, so the GUI can report why an open failed.

I'll write `reconnect(cfg_identity_t& found)` as its own function instead of adding flags to `_open()`. That function mixes identification against the configured model, private-model discovery, reset, and config transfer. Threading a "don't reset" mode through all of that would be fragile. The identity check is also different here. A reconnect has to match the manufacturer, product type and serial number recorded at connect time, not just the model. When someone else's instrument now sits on the resource, I close the new session and return `result_not_the_model`, with `found` saying who answered. When nothing readable answers, I close and return `result_visa_failed` so the supervisor can try again. The old session is closed before the new open and its status is ignored, because it is dead. I clear `m_connected` and `m_session` under `m_state_mutex` first, then call `m_pdrv->set_session(0)`. That way no reader sees a stale session while I do the I/O. The mutex is never held during the open or the query, which is the rule the header states. Resending settings becomes a separate `restore_configuration()` that calls `m_config_transfer` without a reset, so the caller decides whether to use it.

For the identification text, `cfg_parse_identification` already drops a trailing '\n' from the last field. Instruments that send CRLF still leave a '\r' there, so I strip that as well. If a comma is missing, an earlier field takes the rest of the reply and keeps the line end. So for every field I pop trailing '\n' and '\r', then run `printable_line` so any embedded control character becomes a blank. The reconnect comparison runs on these cleaned fields, the same as the stored identity, so a CRLF reply matches.

The header comment needs updating, because `reconnect()` now shares the one-thread-at-a-time rule: the supervisor runs only while the link is lost. The CSV header writers also pass fields through `printable_line` on their own, so values that bypass this parser still cannot split a header.

Tests should cover the following:
- A reply ending in "\r\n" gives a clean software version.
- A reply with a missing comma gives no line break in any field.
- An embedded control character becomes a blank.
- `reconnect` returns ok for the same serial and restores the session without a reset or config call.
- A different serial gives `result_not_the_model`, the new session closed, and `found` filled in.
- A failed open or query gives `result_visa_failed` and leaves the link disconnected.
- `open_status()` reflects a failed `_open()`.